Drawing into a sub-graph, a graph that is only part of a larger sheet's surface, lands in the wrong place on the device path. The viewport and scissor follow the draw area in graph coordinates, ignoring where the graph sits on its surface. Restoring draw states must place the draw area correctly too.

Right now RestoreDrawStates builds a D3D viewport and scissor rectangle straight from s.drawArea. It assumes the render target surface begins at the graph's own origin. Once a target can be a sub-graph sitting at an offset inside its sheet's surface, that assumption fails. Restored states would then clip and place draws at the sheet's top-left instead of the sub-graph's rectangle. SetDrawArea, PointDrawingAtTarget and the clear path have the same problem.

I am moving all of them onto one SetDeviceDrawArea. It shifts the area by g_RenderStates.originX/originY, which PointDrawingAtTarget records when it picks the surface, and sets both viewport and scissor. Patching the offset into each call site separately would risk them drifting apart. Restoring should come after the target's origin is known. The mask screen resets the origin to zero. A test should draw and restore states on a sub-graph at a nonzero offset and check that pixels land inside its rectangle only.